The Boss Rush tests only exercise the headless path. Nothing checks that a rush actually plays in the real window. With every prepared state present, the first boss should come into sight and its health bar should appear. With one state missing, the window should show the preparation screen and its progress bar, filled only as far as the states that are ready. Without a window-level test, a regression in rendering, input or rush startup can ship unnoticed while the headless tests still pass. I want an end-to-end test that pins both cases down from the saved picture.

The existing BossRush tests run the binary headlessly and check its text output. HeadlessRun, for instance, expects an exit status of 1 and "QW_BOSSRUSH: not started" when states are missing. None of them open the window, feed input or look at pixels. That means the path a player actually sees goes untested: the rush starting from the menu, the stage scrolling to the boss, the boss bar drawing, and the preparation screen.

The window test harness already supports QW_WINDOW_TEST with an iteration count, an output picture and a page name. I will use a new "rushrun" page. On its first iteration it attaches a virtual SDL gamepad holding right on the d-pad and left stick, then calls fe_rush_start. Every iteration it engages the boss bar, so the bar shows once the boss is in sight without a fight. At the end it releases the pad and prints the rush state ("rush: preparing …, running …, boss … of …, defeated …"), the bossbar description and the notice, each on its own line. That gives the test a cheap text check alongside the picture check. I prefer driving input through a virtual pad over a cheat that teleports to the boss, because it exercises the real input and scroll path.

In the test I copy the prepared states from copy_prepared("window_states") into prefs/bossrush. I write a tarn.ini with scale=1, square aspect, pixel filter, no start screen and boss_bar=1, so the picture geometry stays predictable. Then I run under the offscreen video driver, software renderer and dummy audio. The first run uses 300 iterations. It expects "running 1, boss 1 of 6, defeated 0" followed by "bossbar: IRON COLOSSUS MK2 ". It also expects more than 300 strongly red pixels (red above 200, green and blue below 40) in the box x 300–310, y 50–182, which is where the gauge sits at the right edge.

For the second case I delete boss3.state and run for 12 iterations. The output must say "preparing 1, running 0". The preparation bar in a 320×224 window sits on rows 120–125 starting at x = 60. I count exact orange (255, 188, 61) pixels and require more than 200 in x 60–120. I also require none in x 140–260, so the fill stops near a third (boss 3 of 6) and the test would catch a bar drawn full. Reading the PNG needs an image loader. I will pull in stb_image as a PNG-only implementation in this translation unit, with the missing-field-initializer and unused-function warnings silenced around the include. That is less build plumbing than linking SDL_image into the test. std::max comes from algorithm.

count_colour clamps the box to the image bounds and returns −1 if loading fails. A missing picture therefore fails the comparison instead of crashing. It takes a plain function pointer, and non-capturing lambdas convert to that.

What remains to check: the exact colours depend on the palette and on the pixel filter not blending, hence filter=pixel and scale=1. The 300 iterations are probably enough for the scroll to reach the first boss, but that is a timing assumption worth confirming. The pad must be detached at the end so the exit stays clean. The shell's exit status is unwrapped with WIFEXITED and WEXITSTATUS.